The Qt front end's Print Setup and Print dialogs are Qt's stock QPageSetupDialog and QPrintDialog. Tests and the report bench reach into them by internal child object names such as "printers" and "filename". Those names are not ours to rely on. Print Setup should be our own non-modal dialog, and tests should find and drive it through it, not through Qt internals.

The input test for Print Setup performs the StdAction::PrintSetup action, processes events, and then looks through the top-level widgets for a visible QPageSetupDialog using qobject_cast. It checks that the dialog is non-modal and that no modal widget is active. Printing no longer builds the stock dialogs. It includes our own page_setup_dialog.h and print_dialog.h and works out layouts itself, from the least margins a probe printer reports and from the report's paper. So a search for QPageSetupDialog would find nothing, and the test would fail at its ASSERT_NE.

The fix is to search for qtp::PageSetupDialog instead and to include platform/qt/page_setup_dialog.h in place of <QPageSetupDialog>. I use dynamic_cast, not qobject_cast. qobject_cast needs Q_OBJECT metadata on the class, and I don't want the test to depend on whether the new class declares it. dynamic_cast works either way. The assertions themselves stay the same: the dialog is shown, it is Qt::NonModal, and QApplication::activeModalWidget() is null, so Print Setup never blocks any window. The printing tests and the report bench change the same way and reach the print dialog through PrinterBox, FileBox and Buttons.